Dropping files onto the window from some drag sources does not work. GTK 4 apps in particular send the XDND messages to the GLFW window itself once the pointer has moved over it, rather than to our proxy window. GLFW's own handling of those messages is muted, so nobody answers them: the source never gets a status or a finished reply, and the drop is lost. These messages should reach our drop target and be answered like any others, with no crash or stray forwarding once the window is being destroyed.

Right now, MutedWireToEvent wraps Xlib's ClientMessage wire converter on the GLFW display. It returns False for the four muted XDND message types, so GLFW never queues them. Sources that honour XdndProxy talk to our X11DropTarget window. A source that addresses the GLFW window directly has its messages dropped outright, so it waits forever. OnOtherSource also answers only the one "waiting" source and ignores everyone else, so a stranger's Position or Drop gets no reply at all.

My fix is to hand the muted message on from inside the wire hook. I copy the wire bytes into an xcb_client_message_event_t, which has the same size, and call the target's Forward. Forward re-sends the message to our own window through the target's xcb connection and flushes. I re-send through the X server instead of calling the handler directly for two reasons. The hook runs with the display locked on GLFW's thread, and a server round trip keeps the message in order with what the source sends us directly. Forward has to clear the sent bit in response_type, because the server rejects it. A static s_target holds the destination. I change it only while holding LockDisplay, because the hook reads it under that same lock. TakeOverGlfwDrops sets it, and a new ReleaseGlfwDrops clears it before resetting the target. Window's destructor must call ReleaseGlfwDrops so the hook never touches a freed target.

On the receiving side, OnClientMessage should reject any message whose source is 0 or 1. Otherwise our replies would go to the window under the pointer or the one in focus. Any source that is not the current drag.source goes to OnOtherSource. That function then answers strangers as well: it sends Status on Position, and Finished on Drop when the version allows it, assuming kXdndVersion since the real version is unknown. It clears waiting only for the waiting source. A test should drive a GTK 4-style source that sends Position and Drop to the GLFW window itself, and check that a status reply comes back, the drop lands, and teardown is clean.